The corner frequency is computed in two places, in Simulator::time_window_pass and in SubfaultSource::gather, and the two use different operation orders. Nothing explains this, so someone may later "tidy" them into one shared expression and shift the traces by a last-bit rounding. The code should state plainly that the two are kept apart on purpose.

In time_window_pass the corner frequency divides once by corner_denominator, which is kPi times run_scalars.avg_subfault_km and is formed once per segment. SubfaultSource::gather instead builds the product of rupture_fraction, corner_coeff and vs, then divides by avg_subfault_km and then by kPi. In float arithmetic these orders can round differently in the last bit, and the traces depend on each result exactly. Sharing one helper or hoisting one form into both places would quietly change output. So I leave both expressions alone and add a comment at each site that names the other and gives the reason.

No code behaviour changes, so a test has nothing new to check. The existing trace comparisons already pin both roundings, and they are what a future unification would break. The comment in gather goes alongside this one, so both sites point to each other.